When no real display is available, SDL can quietly pick a video driver such as "offscreen" or "dummy". Window creation then succeeds, but nothing ever appears, so the show plays invisibly. Creating the window should fail instead, with an error saying there is no display.

CreateSdlWindow currently only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and reports that as "SDL video". On a headless machine SDL can fall back to the "offscreen" or "dummy" video driver. Then init succeeds, the GL attributes are set, and a window gets created that nobody can see. The caller has no way to tell this apart from a working display, so it runs the whole show to nothing. I plan to ask SDL_GetCurrentVideoDriver right after init and reject those two driver names with SDL_strcmp. Forcing a particular driver through a hint would block legitimate backends, so matching the name is the better choice.

When I reject a driver I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) first, so the init count stays balanced. The error text should name the driver. I'll also reword the plain init failure to start with "no display", so both cases read the same way to the caller. The driver pointer can be null, so I need to guard for that. A test should set SDL_VIDEODRIVER=dummy and check that the function returns nullptr with an error mentioning 'dummy'.